In the command-line scan, Ctrl-C is no longer seen while a file is being worked on. The scan now keeps its own thread busy and never turns the Qt event loop, so the interrupt is only noticed between files. A long external tool can then run to its end before the stop takes effect. Ctrl-C should stop the run at once and end any tool that is running, whether or not an event loop turns. The terminal progress must also be cleanly unhooked before the run it watches goes away.

Today, TerminalProgress::attach records the run, opens the self-pipe that the signal handler writes to, and hangs a QSocketNotifier on its read end. When the notifier fires, it drains the pipe and calls processEvents(), which probably asks the run to stop. This only works while the event loop spins. ScanPipeline used to wait on the caller's thread in a nested QEventLoop, but that is going away: waitFor now just blocks on its condition variable. With nothing turning the loop, the notifier never fires during a file. The header comment about acting "as soon as the event loop runs" is no longer true.

I do not want to call requestStop from the signal handler. It takes a mutex and is not async-signal-safe, so the self-pipe stays. What changes is who reads it. A dedicated std::thread polls two fds: the interrupt pipe and a second quit pipe that exists only to wake the thread so it can be joined. A bare flag cannot wake a blocking poll, which is why the second pipe is needed. This depends on ScanRun::requestStop and stopRequested being callable from another thread. That work is happening alongside: stop and current get guarded by a new mutex, and wakeForStop is documented as callable from any thread. I still need to check that processEvents touches nothing else that the scan thread writes unguarded.

Edge cases. If either pipe cannot be made, attach returns early and we fall back to seeing Ctrl-C only between files. EINTR from poll drains the interrupt pipe and calls processEvents() before looping again, and any other poll error ends the watcher. A second attach only swaps run and does not start a second thread. The teardown has to write to the quit pipe, join the thread, close both quit fds, reset them to -1 and clear run. The destructor calls it, but callers must call it before the ScanRun dies, because the watcher dereferences run. Every CLI call site needs that added. The interrupt pipe itself stays open for the life of the process, because the handler may still write to it.

Tests should pin down three things. A Ctrl-C sent while a slow tool runs stops the scan without waiting for that file to finish. Teardown returns promptly even when no interrupt ever came. Destroying a progress object that was never attached, or attaching twice, does not hang or leak a thread.